Loading a file into an XMem or XByteArray, or saving one, works only through static helpers on FileReader and FileWriter. Callers have to know about the file classes, which is awkward. Failures also put the system's errno into the block's error word, so the code depends on the platform. The blocks should load and save themselves, as in mem.loadFromFile(name, szPart), mem.saveToFile(name), array.loadFromFile(name) and XByteArray::load(name). The memory headers must still not depend on the file headers. Every failure should give one log line and a documented library code, never errno.

Today the FileReader and FileWriter headers say outright that the blocks know no files. FileReader carries static loadFromFile, loadFromFileAsString and loadMem for XMem, plus loadFromFile and load for XByteArray. They share one reading path: disk names go in the file system's encoding, and ':' names go through QFile. FileWriter has the matching save path. A failed open puts the C errno in the error word, and an out-of-memory failure puts in ENOMEM. Only the empty file gets code 100. A caller checking the error word therefore sees values from two different spaces.

I want the blocks to declare these operations as their own members: loadFromFile(name, szPart), loadFromFileAsString, loadMem, saveToFile(name, szPart) and saveMem on XMem, and saveToFile, loadFromFile and load on XByteArray. One option is to have the memory headers include the file headers, but that would pull the io layer into the memory layer. Instead I declare the members in the memory headers and define them in the io layer, over the existing single reading and writing paths. XMem, XByteArray and XMemFile become friends of FileReader, and a small per-entry description (WholeRead) holds only what differs: the "cannot open" line and the empty-file handling. I keep FileReader's statics as thin forwards, described as "the same as the blocks' own members", so existing callers keep building.

The entries differ only in how they report, and those differences have to be stated exactly in the memory headers. For XMem, an empty file gives false with no code and leaves the block empty, or holding its zero byte alone for loadFromFileAsString. loadMem of an empty disk file, however, reports code 100 and leaves the block as it was. Saving a block with no bytes gives code 130 and writes nothing. A part longer than the block gives code 140 and leaves the file untouched. For XByteArray, a missing disk file is only a DEBUG line with no code. A part longer than the file, or a file too large for an array, gives code 170. An empty array writes an empty file. Open and short-write failures are code 100 everywhere. The FileReader and FileWriter comments shrink to point at the memory headers.

Tests should check each of these codes and confirm that errno never leaks into the error word. They should cover the empty-file cases for every entry, with and without a resource name, and confirm that a refused save leaves the existing file unchanged.